When a parameter report cannot be saved under its built name, the Save As dialog appears without explanation, so the user cannot tell why they are being asked for a name. The failure, with the path, should be shown before that dialog opens. Cancelling the dialog should add no further message. A symbolic link sitting under the built name, or under the name picked in Save As, should not be written through. It should be treated as a failed save and reported with its path.

Today saveReport asks about overwriting when nameOk holds and the file exists. Otherwise it saves to the built path, and if that fails, or the serial could not form a file name, it quietly opens the Save As dialog with the built path prefilled. Apart from a failed overwrite, only a failed save to the chosen name produces a message. On a full disk the dialog is therefore a riddle. QFile::exists and SaveReportFile both follow a link, so a link under the built name gets written through. I will add a usable flag, meaning nameOk and not IsSymLinkName(path), and use it in place of nameOk in both branches. A link then skips the overwrite prompt and falls into the failed-save path. That path now shows the failure text and the path before the dialog, and nothing after a cancel. For the chosen name, a link is reported the same way as a failed write. The snapshot save gets a matching refusal. Its tests show that a linked data folder is still written to, so the check probably looks only at the final name.

The existing tests have to change. The bad-serial case now expects the message first and the dialog second. The failed-save case expects two messages: one for the built path and one for the chosen path. The full-disk certificate case expects the extra message ahead of the dialog. A new test should pin down three things: under a size limit the message is already present when Save As opens, a cancel leaves exactly that one message, and a custom failedText is used in place of kom11.